Refreshing an already loaded race day re-reads the race records into slots from the first one upward. If a results fetch has since stored a race that sorts earlier, such as a Sapporo race ahead of Tokyo's, every race shifts one slot. Each race's record then sits beside another race's odds, compi, marks and stakes. A refresh should keep each loaded race in its own slot and tell the user that the new order appears once the date is picked again.

Today ReadRaRecords walks the ".jvRA" records and assigns record n to RaRecs[n] with no check. HrReadBtnClick refreshes by calling it, while everything else of the day stays where it was, indexed by slot. So one inserted record misaligns the whole day. Matching each record to its old slot by race key looks tempting, but the other per-slot data would then have to move too. A simpler fix is to refuse the shift: with a new keepLayout argument, compare the race key at columns 12–27 of the slot and of the incoming line. If they differ and the slot holds a listed race (IsListedRace), the slot is left alone. Once one race has moved, later slots are skipped as well, even blank ones, because a blank slot further on would only get a copy of a race that already has a slot. A blank slot before any move still takes a newly appended race.

When anything is skipped, one note goes into notes->skipped saying to reselect the date. keepLayout defaults to false, so a normal day load still takes the new order, and only HrReadBtnClick passes true. The test should load Tokyo 1R and 2R, write Sapporo 1R in front, and refresh. It then checks that slot 0 still holds course "05", slot 1 still holds race "02", slot 2 stays blank, race 2's TanOz survives, and exactly one note is recorded. A fresh load should then list "札幌 1R" first.